Decoding a long file into memory is slower and uses more peak memory than it should. The PCM buffer grows blindly while frames are appended, so it is copied many times, and at the end it may be copied once more just to trim. Loading should avoid these extra copies.

Right now Probe decodes frame by frame and appends each chunk to s.Pcm. The vector starts empty, so it reallocates and copies everything it holds each time it grows. For long files, close to kMaxMemoryBytes, that means copying large blocks more than once, and during each reallocation the old and new blocks exist at the same time. At the end shrink_to_fit always runs, which can mean one more full copy. The container usually states a duration (s.Fmt->duration, in AV_TIME_BASE units). Multiplying that by s.OutRate and frameBytes, plus about 2% margin, gives a good size to reserve up front. I only reserve when the duration is positive and the estimate is below kMaxMemoryBytes. Otherwise I skip the reserve and leave the too-long error path as it is.

The estimate can be wrong, so growth past it still works as before. I also only shrink when the spare capacity is more than an eighth of the size. The small margin stays, and a bad estimate or a plain geometric growth still gets trimmed. A test should check that a file with a known duration decodes to the same Total as before. It should also check that a file with no duration, or a bogus duration, still loads, and that the too-long error still fires.